The numeric field check now reports a structured failure instead of a bare message string. The field-reading property tests still expect a message or nothing, so they no longer fit. They should keep classifying texts as passed, missing or malformed by message, as before.

Right now the property test takes the result of CheckNumericField for a random field and text. It compares that result to MissingValueMessage(field) to tally "passed", "missing" or "malformed". The generated-numbers test hands the same result straight to tally.Record, which takes an optional string as the defect. Once the check yields an optional Failure, neither comparison nor Record accepts it. I could unwrap failure->message inline at each call site, but the rules file needs the same unwrapping in FieldReadingDefect and FailureDefect. So I'd rather declare one small CheckMessage in the rules header, giving the message or nothing when the text passes, and use it in both tests. ChecksPassedDefect only cares whether the check failed, so it can test the optional Failure directly.

The edge case that matters is a passing text. It has to stay an empty optional, not an empty string, or every generated number would be recorded as a defect and "passed" would never be counted. The tests should keep pinning that generated numbers pass with no message and read finite. They should also keep pinning that refusals carry exactly their field's missing or bad-value message.